Several of the POSIX test sources, including the game-launch tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which adds unrelated noise to later diffs and makes the tests harder to read. The wanted outcome is that the formatter leaves these test files unchanged. Every test must keep exactly the same behaviour, and every expected string must keep exactly the same value.

In the game-launch test, a few constructs are not in the formatter's layout. The `EndingHost` construction in `runGame` is broken after the first designated initializer even though the braced list would fit on one line after the open parenthesis. The range-for over token/value pairs packs several pairs per line instead of placing one pair per line. The `expected +=` chain mixes adjacent string literals with `appFolderText()` across hanging lines. The `EXPECT_EQ` on `temp.names("Kelmor app")` runs well past the column limit. The sibling test files for mount-line rewriting, drive letters and runtime copies have the same kinds of overlong lines and packed initializers.

The fix is to apply the project's formatter configuration to them rather than re-wrapping by eye. That way the result is exactly what the formatter would produce and stays stable on the next run. I am not changing the style configuration to match the code, because the rest of the project presumably already follows it.

The main risk is changing a value while moving text around, so I check the string cases. In the `expected +=` chain, the adjacent literals still join before the `+` with `appFolderText()`, so the assembled dosbox.conf text is the same. In the mount-line cases, the control-character literal has to stay split as "MOUNT E C:\\a\x01" followed by "b". Joining them would turn the escape into `\x01b` and change the byte. The formatter only moves the pieces onto separate lines, so the split survives. Raw strings, `\r\n` endings and the doubled percent signs must come through untouched. The cue-file text in the drive-letters test is only rewrapped.

No production code changes, and no new test is needed. The check is that the whole test suite still passes with unchanged expectations, and that running the formatter a second time over these files produces no further edits.